A script step that scrolls until some text shows only ever scrolls the front-most scroll view. On the tablet a list and a detail page are on screen side by side, so when the wanted text is in the pane behind, the step winds the front one to both ends and then fails with "it did not show, scrolled to both ends". There is a second problem: a scroll view with scrolling turned off still counts as the one the wheel lands on, when on a real screen the wheel goes to the scroll view around it. Scroll-to should look in each showing scroll view in turn, and the wheel should treat a disabled scroll view the way the device does.

At present `nearestScrollView` walks up from a hit-tested view and returns the first `ScrollView` it meets, whether or not it can scroll. `scrollTarget` goes through the showing entries from front to back. For each scroll view that can move along the axis, it probes a grid of points and returns the first point where `nearestScrollView` of the hit view is that scroll view. `wheelStep` always asks for that single target. `scrollTo` then goes down and then up, at most `kScrollToSteps` steps each way, checks once more with `find` at the end, and gives up. Only one scroll view is ever tried.

The fix for disabled scrolling is small. In `nearestScrollView` I skip any scroll view where `isScrollEnabled()` is false, so the search carries on to its ancestor. Hit attribution then matches the screen. A scroll view with scrolling off never owns a probe point, so `scrollTarget` will not choose it.

For the side-by-side case I give `scrollTarget` a `skip` count: it passes over that many qualifying scroll views and returns the next one. The count drops only once a scroll view has a reachable point, so views that cannot be reached through the wheel are not counted. `wheelStep` takes the same count and hands it on. `scrollTo` loops over skip 0, 1, 2 and so on, doing the down-then-up sweep on each. Before any skip above zero it checks whether a target exists, and stops if none does. It checks `find` after each sweep, and only when every target has been tried does it report "scrolled to both ends". I considered searching by pane identity instead, but an ordinal over the same front-to-back order reuses the hit-test logic exactly and needs no new notion of panes. The front-most view keeps its priority.

Edge cases. `scrollTarget` is always called with `vertical` true when checking for the next target, which is right because scroll-to only goes up and down. Sweeping an earlier view moves its offset but does not change which views are showing, so the ordinal should stay stable. If it does not, the existence check stops the loop cleanly. `wheelStep` failing at a given skip still returns false right away, with its own `why`. Other callers of `wheelStep` default to skip 0 and behave as before, apart from the change in how disabled views are treated.

Tests should cover three things. First, a tablet layout where the text is only in the detail pane, and scroll-to finds it. Second, a disabled inner scroll view whose wheel input reaches the outer one. Third, the failure message when no pane holds the text. The detail pane now lives in its navigation stack. That probably explains why one results test now matches the position text "1 / 32" without its id, which still needs a look.